When a member clicks the command that opens or closes the tutorial in the upload window, the band above the canvas changes height. The command that takes the clicked one's place then jumps away from under the pointer. The command that comes in its place should stay under the pointer. The canvas should return to its designed height only once the pointer has left the canvas or the window is inactive.

Today, clicking cmdOpenTeach or cmdCloseTeach lays the window out again right away. The band above picFrame grows or shrinks, and the command that swaps in moves off the spot that was clicked. The existing test clicks and then expects the canvas height to equal the designed height at once. I plan to run the click's change through a helper. The helper notes where the clicked widget sits in the frame, runs the change, and works out how far the incoming widget moved. It takes up as much of that movement as it can by scrolling vscPicBox. Any upward movement still left it keeps as extra room above the frame (m_keptRoom), with an event filter on picBox and on the frame. A hidden window simply applies the change. I considered scrolling alone, but it cannot cover the gap when the bar is at its limit. So the kept room has to last until nothing can move under the pointer.

The room is released on a Leave event on picBox or on a WindowDeactivate event. That happens through a queued layOutAgain, which resets m_keptRoom. Because the release is deferred, the test has to send a Leave to picBox and then wait with EXPECT_EVENTUALLY_EQ for the canvas to return to canvasHeight. The test still checks frmUpload's offset against twips::ToPixels(795 - 60).